This test file defines its own dispatch queue that never runs async blocks, so values come only from the test. Other tests probably need the same queue, and copying it into each file invites drift. The queue should live in one shared test-support place that any test can reuse.

The test defines a local IdleQueue that subclasses platform::DispatchQueue. Its async drops the block. Its sync runs the block inline. isCurrent always returns false, and label returns "idle". Defined here, it can only be used in this one translation unit. Any other test that wants a queue that never fires background work has to copy the class. If two copies in different test files ever differ in behavior, the linker could silently keep just one of them, since they share the same class name in the global namespace.

I'll move the class into support/IdleQueue.h next to TempRoot, include that header here, and delete the local copy. The behavior must stay exactly the same: async ignored, sync inline, isCurrent false, label "idle". That way the checks in this file, which depend on sizes coming only from the test, still pass unchanged. I should search for other test files that define a similar queue and switch them to the shared header. The shared header also has to include the DispatchQueue interface and <string> itself.